A loudness-target render that hits the target on its first pass is still counted as needing a second render. The tests insist on at least two renders. When the first render already lands within tolerance, the file should be written from that render, and a single render should be accepted and reported correctly.

The RenderTarget test checks that output lands within a tenth of a LU of the target. It reads the render count from report["files"][0]["renders"] and requires it to be at least 2. The RenderSpeed test makes the same assumption: its comment says a search renders at least once before the file it keeps. That only holds while the kept file is always a fresh render after the search. Once the file is written from the search render that landed, one render is a legitimate outcome. So the lower bound becomes 1, and the speed test's comment should say the renders are the search's own.

A count of one also changes the console line. It probably reads "1 render", not "1 renders". The speed test's regex therefore needs to accept an optional s. The RenderTarget check that looks for the count followed by " renders" probably still passes only when the count is above one, so that check may need a look. The exact-count comparison in the speed test, including the album term, stays as it is and should still pin the total.